The fuzz harness reads a numeric command from each line, the digits before a tab. A long run of digits overflows the signed 32-bit accumulator, which is undefined behaviour and lets the fuzzer report crashes in the harness itself. Parsing should handle any length of input and still give a command below 1000.

Today LLVMFuzzerTestOneInput builds `command` as an int32_t. For each character before the tab it multiplies by 10 and adds `(c & 0x0F) % 10`, and it only reduces modulo 1000 after the loop ends. Every step multiplies the value by 10, so ten or so characters are enough to push past INT32_MAX. Signed overflow is undefined, and a sanitizer build will flag it as a bug in the harness rather than in the code under test. Fuzz inputs can easily contain long prefixes, so this will happen.

I'll apply the modulo 1000 inside the loop at every step. The running value then stays below 1000 and never gets near the int32_t range. Because taking the remainder at each step gives the same result as taking it once at the end, every command value that fits in 32 bits maps exactly as before. That includes the 600 skip, and a missing tab still means the whole line is parsed as the command. Widening to int64_t would only push the limit further out. A test should feed a very long digit string and expect the low three digits, with no UB report.